Pasting text into one-line text boxes goes wrong today. A clipboard snippet with a line break, a tab, or a character the tables cannot store (Windows-1252) is rejected whole, and nothing happens. Users should instead get the paste turned into one line, with the unstorable characters left out, and be told which characters were dropped. The name indexes also need a shared upper-case key.

Right now StorableValidator::validate upper-cases the input when it should, then returns Invalid whenever storable(input) is false. Any paste that contains even one unstorable character, or a control character such as a newline or tab, is therefore thrown away whole, and the user gets no explanation. fixup already drops unstorable characters, but it ignores line breaks. I want validation to mend the input rather than refuse it. CR LF, CR, LF, tab and the Unicode line and paragraph separators each become one space, and other control characters are dropped. That is oneLine. unstorable lists each refused character once, in order, counting a surrogate pair as one character. withoutUnstorable filters them out. validate should then always return Acceptable. It recomputes the caret by running the text before pos through the same mending. Because the validator lives in this text layer and has no widgets of its own, it reports refusals through a std::function callback named refused. That avoids a signal and lets TextBox attach a tooltip.

The text box also needs its own paste path, so it can cut the text to maxLength and say so. That means it gets its own key handling and context menu, and it deletes the old validator before setting a new one. keyUpper wraps upperCp1252 for the name-index keys. Tests should check that CR LF becomes a single space, that a lone CR becomes a space, that the caret position is right after mending, and that a surrogate pair comes out of unstorable as one entry.